The Python signature that our nanobind module exposes for enrichRecapExcelFile is too loose. Its handle-based parameters come out untyped in stubs and help(). Callers and type checkers need the real types: pandas ExcelWriter, DataFrame, and the shape of the summary-frame list.

Right now enrichRecapExcelFile is bound with only named arguments and defaults: recapname "", recapframe None, nametemplate "", and sumaryframelist defaulting to an empty nb::list. The C++ function takes handles and returns object, so nanobind can only describe the parameters and the return as generic objects. The sibling bindings for the sheet, workbook and evaluation functions are getting explicit signatures in the same style, and this one should match them.

I am adding an nb::sig string that names the types directly. excelwriter is pandas.ExcelWriter. options is typing.Any. recapframe is DataFrame | None. sumaryframelist is a sequence of three-tuples, whose middle element is the result DataFrame. The return type is None. I am also adding a short comment that says what each tuple element means. The defaults in the signature string have to match the py::arg defaults exactly, including the empty list, because otherwise the stub and the runtime drift apart. A stub-generation check should confirm that the rendered text matches.